The nutritional assessment wizard has two problems. On the setup page, number boxes narrower than their figures show only the end of the value: 铁 14.6667 reads "4.6667" and 维生素A 766.6667 reads "6.6667", though the print is right. Walking the wizard with Enter alone is also unreliable. After 下一步 the focus can land on 取消, so the next Enter cancels the wizard. On the result page, a second Enter after 保存 stores the assessment a second time. Every setup figure should show in full, and Enter should lead from page to page through to save and then print.

In the constructor, the setup page plDRIsSetup is handed to TWindowFit::ScrollContent, so its 43 values scroll inside the page and the wizard keeps its size. The TvxCurEdit boxes on that page take whatever width the layout gives them. A QLineEdit too narrow for its text scrolls to show the end, so the leading digit disappears. I will give every TvxCurEdit under plDRIsSetup a minimum width. Its figure part is the larger of the advance of "999.9999" and the advance of its current text. To that I add 2×2 for the edit's inner margins and pass the result through style()->sizeFromContents(CT_LineEdit) with a QStyleOptionFrame, which counts frame and padding the way the style does. Values are loaded after construction, so a one-time fit is not enough. I will refit on textChanged. Because the page already scrolls, a wider box costs scrolling at worst, not a clipped figure.

A fixed pixel width is the other option, but it breaks with fonts and styles. Relying on the layout's size hints fails too: the line edit's default hint does not follow its text.

For the focus problem, showPage switches pages but leaves the focus wherever it was. After a click or Enter on btnNext, the focus can pass to 取消, and the next Enter cancels. At the end of showPage I will call PlaceFocus: btnNext on every page but pgResult. On pgResult it goes to btnSave when that button is enabled, otherwise to btnPrint. In btnSaveClick, after a successful Insert, I move the focus to btnPrint so that a second Enter prints rather than inserts again. On failure the warning stays and the focus stays put, so the operator can retry. I should check that PlaceFocus behaves while the wizard is not yet shown, because showPage probably runs during construction.

Two tests should pin this down. The first loads a DRIs row with figures such as 14.6667 and 766.6667 and moves to pgSetup. For each visible box it checks that the text width plus margins fits SE_LineEditContents. The second presses Return from the welcome page and expects btnNext to hold the focus on each page, the walk to end on btnSave, and a further Enter to move the focus to btnPrint. It should find exactly one TMenuAssessment row for the patient, with the wizard still open.